Playback timing drifts: each wait is counted from when the previous message actually went out, so one late message pushes every later one back. Messages should follow the song's schedule, so a late send does not shift the next one.

As I read it, the player arms each wait relative to the moment the previous message was actually sent. Any delay in sending therefore carries into every following message and adds up over a long song. I want each wait's deadline taken from the running schedule instead, starting at the first Note On. That way a late message only makes its own gap longer and the next gap correspondingly shorter. The total stays on time. A speed change still has to apply only to waits armed after it. The schedule anchor probably has to be carried across the change, not reset, and I need to check that in the player.

This breaks the assertion in SpeedChangesDuringPlaybackApplyToTheNextWaits that the single gap between sent[1] and sent[2] falls between 149 and 165 ms. If sent[1] is late, the next gap legitimately shrinks below that. So I measure from sent[0] to sent[2], which covers the two doubled-speed waits, and expect 299 to 315 ms. The later per-gap checks with a lower bound of 284 ms keep their existing comment about the preceding message possibly coming late.